Two composer thread tests are flaky on slow builds, for example under a sanitizer or when other tests run alongside them. After the composer finishes, each test waits a fixed 50 ms before stopping the host. The final note-offs leave only with the instances' next blocks, and those blocks may not have played by then. The tests should wait until the expected output has actually arrived.

In both tests, once `etat_composer` reaches 0, the code sleeps for 50 ms, calls `host.Stop()`, and then checks the outputs. The musician queues its last note-offs as it ends, and they go out only when each instance plays its next block. On a slow build that can take longer than 50 ms. The host then stops too early and the note counts come up short. Making the pause longer would only move the threshold. What I want is to poll the actual condition with the `Eventually` helper the tests already use.

Each test gets its own condition. For the guide's example I wait until `Note_ons` equals `Note_offs` on both `host.Out(0)` and `host.Out(1)`, which means every voice has closed its notes. For the retuned-graphs test I wait until each output holds at least one note-off. I deliberately do not wrap these waits in ASSERT_TRUE. If the wait times out, the assertions that follow should still run and report what is missing, with more detail than a bare timeout would give. The test should still pin down complete, balanced output per instance, only without depending on timing.